The raw lookup of a tool setting, which reads a value exactly as written with quotes and backslashes kept, only works straight off the settings file. That makes its parsing hard to test. The same lookup should work on any INI text, for any group and key, so tests can pin down its behaviour without a real file.

Today RawToolSetting opens the settings file and walks it line by line. It tracks whether the current section header is exactly "[tools]", and it returns the trimmed text after the first "=" on the first line in that section whose trimmed key matches. Because file reading and parsing are tangled together, the only way to exercise the parser is through the real settings file. The section is also hard-wired. I'll move the parsing into the app settings module as a function over a string_view of INI text with group and key parameters, declared beside AppSetting. RawToolSetting will then read the whole file and pass "tools".

Behaviour has to stay the same. A line starting with "[" switches the group, and only an exact header match counts. The "=" must not be the first character. The first matching line wins. Nothing gets unquoted. No match gives an empty string. Splitting on '\n' with trimming also handles CRLF. Tests should cover a key in another group, a repeated key, surrounding spaces, and quotes and backslashes kept as written.